When the program starts on a campaign that is already in play, nothing changes on disk except the run log. Even so, that log is written the way any other file is: through a temporary beside it, a rename and a wait for the disk. For a file that does not exist yet, this is wasted work. The log should be created in place, with no temporary, no rename and no flush. It should then be extendable line by line like a kept file. A file already at the path must be left untouched.

ExtendedFile can keep an open file and extend it with ReplaceTail, but only after Keep has taken a file that was written some other way. Today a fresh run log first goes through the whole-file write path, with its temporary, rename and flush. Then it is kept. I want a way to create the file directly: open it exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), write the text, and keep the descriptor along with its device/inode and size, so the next line can be added by ReplaceTail. Creating exclusively matters. If a file is already there, for example one the last run left and nobody removed, this step must fail and leave that file alone rather than truncate it. The caller then falls back to the ordinary write. A missing folder fails the same way. If a write fails partway, I unlink what I created and throw. If the file cannot be looked at after writing, it stays written but is not kept, and the next line writes it whole. I also need to note the change in the folder cache and report it as changed.

The test should pin down several things. The text lands in the file. Only that name exists in the folder, so no temporary is left behind. A following ReplaceTail extends it. A second object fails on an existing path, leaves the content unchanged, and keeps nothing, so its ReplaceTail also fails. A path inside a missing folder fails. Elsewhere, a start on a campaign in play should then make no disk call other than removing the last run log.